The simulated DeckLink input numbers its frames consecutively. It counts only frames that are actually delivered, so stalls, pauses or late ticks leave no gap in the frame index. Real hardware's stream clock advances every frame period whether a frame is delivered or not. The simulator should do the same, so downstream drop detection and timing logic can be exercised realistically.

Right now `run()` in `DeckLinkInputSim` waits on `pacer.waitTick(period, stop_)` and later stamps `frame.frameIndex = index++`. The index only advances when the loop gets far enough to build a frame. When the pacer skips ticks because we fell behind, or when the input is paused or stalled, the next delivered frame still carries the next consecutive number. Consumers can't see that frame times were lost. The fix is to fold the missed ticks into the counter right after the wait. The tick is `index + pacer.takeMissedTicks()`, `index` becomes `tick + 1`, and the frame is stamped with `tick`.

I advance `index` before reading config, not at the stamp. Ticks that end in an early continue, such as pause, still consume a slot, so the gap survives. I still need to check that `takeMissedTicks` exists on the pacer, returns the skipped count and resets it. A test should force a stall or pause and check that later frame indices jump by the number of elapsed periods. It should also check that normal pacing still yields consecutive indices.